The scheme document does not hear about every change made to its layers and objects. Changes made in update mode go unannounced, and links can outlive an object that leaves a layer without being destroyed. A layer or link that already belongs somewhere can be added a second time. Registering the same view twice paints it twice. A blink pass can start again inside itself while events are being processed. Layer and link slot setters drop the item they displace. I want the document to be told of every change, with stale links freed, bad additions refused, displaced items handed back, and blink passes run one after another.

Today the document learns about changes through a few separate paths. The object destructor repaints itself, asks its layer's document to run ObjectWasDeleted, and then tells the layer. FreeLayers works alongside a FLinksOfDyingObjectsFreed flag so that links are not freed twice while whole layers die. AddSchemeVisualLink pushes whatever it is given, including null or a view that is already registered. SetLayer, SetLayerIndex and SetLink return nothing, so the caller cannot reliably take back the item it displaced. Timer copies the view list, but it walks FLayers with a range-for while views repaint and events may be processed.

The root problem is that there is no single channel for changes. Anything that bypasses the destructor path, such as an object released from a layer or a layer swapped out through SetLayerIndex, probably leaves links that still name it. Changes made in update mode are simply lost. I plan to give ISchemeData one pure virtual SchemeChanged that takes a notice and is sent for every change, update mode included. ObjectWasDeleted leaves the interface and becomes a plain virtual on the document that frees every link whose parent or child is the object. The document's SchemeChanged override repaints what changed, unless it is updating or the notice says the sender has drawn it already. It also frees links on a Leaving notice. Descendants that keep their own books override it and call the base.

I could have kept more hooks on the interface, one per event. One notice type keeps layers and objects ignorant of what the document does with the news. For link lookup during moves I will keep FObjectLinks, which maps each object to the ascending link slots that name it. Scanning every link on every drag step is the alternative. Stale slots, whose link has gone or changed, are skipped when read rather than scrubbed eagerly, which keeps SetLink and FreeLinkAt cheap. IndexLink records a slot, and LinkSlotsFor returns the slots in list order so that the order of following moves does not change. Drag steps that send no notice go through ObjectChangedDirect, with ADrawn for the view that has drawn the step already.

There are several edge cases. A destroyed object's kind is already gone when its Leaving notice arrives, so I may use only its address and Before area. A link with an empty side is still allowed, but an end that is an object outside this document is refused and the link stays the caller's. A layer that belongs to any document, including this one, is refused by SetLayerIndex and LayerAddDirect and stays where it is. Timer sets a pending flag if it is entered during a pass, and the outer call loops until nothing is pending. The busy flag is cleared on an exception, which is rethrown. BlinkPass re-checks that each view is still registered and reads layers by index with the count re-read. For objects with no layer, OnObjectStatusChange gets -1 rather than 0.

Other code has to move with this. The object destructor stops repainting and calling the document and leaves departure reporting to the layer. ObjectIdChanged passes the object and its old id. Objects join and leave layers explicitly. Errors in the destructor and in timerEvent go to the application's error handler through RunGuarded instead of qWarning. Subclasses that marked ObjectWasDeleted as override need a look.

Tests should pin down these points. Adding the same view twice leaves one entry. A Timer call made from inside a pass runs after it. SetLayerIndex answers the displaced layer and frees its objects' links. LinkAddDirect refuses a listed link and an outside end. Destroying or releasing an object frees its links. A change made in update mode still reaches SchemeChanged.